The test table in LaTeclaDeBusquedaBuscaLaTablaDeCadaColumna and the related search-column and switch code are not laid out the way the project's formatter expects. The aim is to realign them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `casos` array in the search-key test lists each case as a flag, a field name, its Tipo code and the value expected in the cell. The padding between brace groups does not line up the columns the way the formatter wants. The same holds in the production code. `kColumnas` in `NDocumentosAlBuscar` has padding that does not match the formatter's alignment. The `case` labels of the switch on `col->Tipo` sit at the `switch` indentation instead of one level deeper. This is purely cosmetic, so I only adjust whitespace. Every entry keeps its flag, name, code and value in the same order.

I deliberately leave the contents alone. The test still covers Representante 10, CentroCoste 20, Divisa 22, AgenciaTTe 23, Ubicacion 47, Color 34, and the two free-text columns at 0. Those codes must stay consistent with `kColumnas`. Because no tokens change, the existing test already pins the behaviour. Rerunning the formatter afterwards should report nothing left to fix.